Shuffling a large card list a second time is slow. The pass that moves each card to its new row stalls on memory, because it reads the source rows in a scattered order. I want that pass faster on big lists, and the resulting order must stay exactly the same.

`permuteCards` checks that `from` is a valid set of positions. It then copies `rowAt(from[i]).card` into a buffer in the new order and writes the buffer back over the rows starting at `first`. The write-back walks rows in sequence, so it is cheap. The gather reads rows at shuffled positions, so on a large list almost every read misses the cache, and each miss waits for the one before it. The repeat-shuffle path now computes the order with `mixOrder` and then calls `permuteCards` once, so this gather is probably where most of the time goes.

The fix keeps the same gather but starts fetching the row `from[i + kAhead]` while it reads row `from[i]`. I set the distance at 16. The check `i + kAhead < from.size()` keeps the index inside `from`, so short lists and the last few rows simply get no prefetch. I will not sort the reads, because that would add a pass and a second scattered write. I need a small helper that hints a row's card into cache. It must be a pure hint with no effect on the result. I am also switching the loop to `std::size_t` over `from.size()`, which should equal `n`; I need to confirm that. A test should check that the result is unchanged for lists shorter and longer than 16, and that a repeat shuffle gives the same order as `mixCards` with the same seed.